The `RectF` rectangle type is defined privately inside this game-screen header. Other screens in the frontend need the same float rectangle, so it should live in one shared place. All screens then use a single definition rather than each keeping its own copy.

Right now this header defines `RectF` itself, next to `HitRegion`. It is a plain x, y, w, h float struct with a defaulted `operator==`. Because it is local here, another screen that wants a rectangle either has to include this whole game-screen header or write its own copy. Two copies in the same namespace would probably clash as conflicting definitions. I'm moving the struct into a small header, frontend/screens/rect.h, and including it here. I'm not leaving it in this file for others to include, because that would drag in the game view, overlay and menu types just to get a rectangle.

The struct has to move unchanged, including the defaulted equality, because existing comparisons rely on it. I still need to check that rect.h sits in the same namespace and brings in whatever it needs on its own. Nothing in the behaviour changes, so existing tests that compare `RectF` values should pass as they are. A build of each screen that includes rect.h without this header would confirm it stands alone. While I'm here, I'm also re-aligning the trailing comment on `picture_size`.